Masks drawn on a layout grid, with hundreds or thousands of rectangles, make the fast mask-spectrum evaluation slow. Every rectangle costs a full read and write of the spectrum planes. The axis-factor cache also misses far more often than it should, because grid edges collide in its slots. The fast evaluation should do noticeably less work on such masks. Its output must stay byte-identical to the direct evaluation on every processor, including subnormal and overflowing values and the signs of NaNs produced where non-finite inputs meet. That equality is what lets users trust the fast path.

Today computeMaskSpectrum runs one loop for both evaluations. For each rectangle it gets an X and a Y axis factor. The fast path takes them from a 64-entry direct-mapped cache and the direct path builds them fresh. Then accumulate adds the product into fieldRe and fieldIm in one full pass over the n×n planes. The fast path may use the AVX2 copy of that pass. The cost therefore grows with rectangles times n², and the planes' memory traffic is repeated for every rectangle. The cache hash mixes only partially. Grid edges are short binary fractions whose low mantissa bits are zero, so distinct pairs land in the same slot and evict each other, and with one slot per hash there is nowhere else to go.

I am replacing the hash with a full avalanche mix. The table grows to 256 entries, and each lookup probes 4 neighbouring slots, with round-robin eviction when all four are taken. Entries are never removed within a run, so an empty probe slot means the pair is absent. The used flags move into their own small array, so clear() touches little memory. axisFactor now returns the entry itself. A reference stays valid until the next call on the same cache, and X and Y have separate caches, so fx and fy can be held together. The n > kMaxGrid scratch branch goes away. computeMaskSpectrum returns early for n <= 0 or n > kMaxGrid, since the reader never admits larger grids.

For the planes, rectangles are batched in pairs and added in one pass. Each element still receives them in index order through exactly accumulateOne's operations, (tr*pr + re) - ti*pim and (tr*pim + im) + ti*pr. I keep the group at two rather than larger because the loop is bound by multiplications and more factors would no longer fit the vector registers.

Batching changes nothing about the values only if no operation sees two NaNs. When two NaNs meet, operand order decides which sign comes out. So a rectangle joins a group only if its transmission is finite and both factors are tame, meaning every value is within 1e150. I record this once per cache entry. Products of two factors and their sums then stay finite, and any NaN comes from a single overflowing sum or is already in the planes. Any other rectangle first flushes the pending group, so order is kept. It then goes through accumulateOne, which is compiled once for the baseline instruction set so its operand order is the same everywhere. The direct evaluation gets its own loop: it builds both factors per rectangle and calls accumulateOne.

buildAxisFactor splits into three loops, one each for the angles, sine and cosine, and the quotients. The first and last then vectorize around the library calls. The expressions keep their exact form, (w*end)/dn and the differences over w, so the bits stay the same. The general quotient is now computed even at the zero-frequency index, where it may be 0/0. The select then discards it in favour of the width and 0.0.

Tests compare fast against direct bytes. One test uses about forty distinct edge pairs per axis, fewer than the cache holds, each seen many times in shuffled order, so entries are found again and again. Rectangle counts of 1 and 3 leave a group unfilled. Others scale transmissions from subnormal to overflowing, including a mixed mask whose rectangles take different paths. Another covers NaNs of both signs in edges and transmissions, plus NaNs made inside the sums by an infinite transmission times a zero-width factor.